When an installer's embedded package is corrupted, for example by a broken download, the user currently gets the generic "cannot start" box. It names a low-level reason such as a damaged package and gives a long paragraph. Now that the package can be verified against the record the packer writes, a package that fails that check needs its own failure kind and message, in English and Chinese. The message should be short and say only that the installer is damaged and should be downloaded again, so users know exactly what to do.

The texts file maps each PrepareFailure to an English and a Chinese reason. PrepareFailureText wraps that reason in a fixed template. The English one probably reads the same way as the Chinese one: "the installer cannot start", then the reason, then a paragraph saying the file may be damaged or incomplete and should be fetched again. The controller is about to check the package against its record before extracting anything. A mismatch gets a new failure value, InstallerDamaged, and that value needs both wording and a box text here.

I could simply add reasons and let the template do the rest, but that box is wordy. A failed check is the one case where we know the cause for certain and the remedy is a single step. So PrepareFailureText returns a dedicated one-liner for InstallerDamaged before the template's language branching: "The installer is damaged; download it again" or "安装程序已损坏，请重新下载". I still add reasons to ReasonEnglish and ReasonChinese. PrepareFailureReason is used separately, probably for logs or silent-mode output, and should name the problem there too.

Other changes go with this. The enum gains InstallerDamaged, and the header comment should note the short text. The controller must map every check result other than Sound and NoRecord to this failure. A test should pin the exact English and Chinese box texts and confirm that the reason contains "installer is damaged". Controller tests should check that tampered package bytes and tampered record fields yield InstallerDamaged with nothing extracted, and that a missing record still prepares normally.